The browse button next to a file name field always opens the file dialog in the wrong place when the field holds a relative name such as "a.nmr". Only an absolute name gives the dialog a starting point, yet guides normally store names relative to the guide's own folder, or to the program's folder for a guide never saved. The dialog should open in the folder the name actually points to, with the file selected when it exists. Failing that, it should open in the guide's folder. Tests also need a way to check which folder, title and filter the dialog was opened with.

Right now `browse()` makes a QFileInfo from the edit's raw text. It uses that file's absolutePath as the dialog start only when `isAbsolute()` holds, and passes an empty string otherwise. A relative name, which is the usual case, therefore gives no start at all. The text is also not trimmed, and the folder the name is relative to is never taken into account. The edit has no idea of that folder. The page that owns it knows it: MakePage already works it out inline for the double-click handler, using the guide's folder or `programfolder()` for an unsaved guide. I want to pull that into a helper on the page and pass it to the edit as a callback. A callback fits better than a fixed string because the shown guide, and so its folder, changes while the edit lives on.

To resolve the name I'll use the existing `absolutename` from platform/filenames. It resolves against the base folder made absolute, or against the current directory when there is no base. A drive or network name that doesn't map on this system comes back non-absolute, and I treat that as "no path" rather than guess. The start folder is the resolved file's folder if that folder exists. Otherwise it falls back to the cleaned base folder, and then to empty. When the named file itself exists I pass the full file path so the dialog shows it selected; otherwise I pass just the folder. An empty or whitespace-only field resolves to nothing.

For tests I'll keep a static list, next to the queued names, of every browse request with its title, start folder and filter. The list gets a reader and a clear, and it is recorded even when a queued name short-circuits the real dialog. Tests should cover a relative name under a saved guide, an unsaved guide falling back to the program folder, a name whose folder doesn't exist, and an empty field.